The ghost preview in the level HUD, which shows where a wall, floor or device will go before it is placed, is positioned with literal 29 and 18 values for the half-width and half-height of an isometric tile. Another drawing file keeps its own private half-tile-width constant. The tile geometry therefore lives in several unrelated places. It is hard to read and easy to let drift if one copy changes and another does not. The tile dimensions should come from one shared definition, and the ghost should be drawn exactly where it is drawn today.

Right now `LevelHudSteps::DrawGhost` places its preview with bare numbers. The per-tool `yOffset` table is 18 plus 9 for walls and 18 for floors and devices. The anchor x is stepped by `w` or `d` times 29. For device ghosts with service slots, rotations 0 and 1 shift the anchor by 29 horizontally and 18 vertically. The red footprint loop steps each `TexFitted` tile by 29 per `i - j` and 18 per `i + j`. These are all half of an isometric tile, but nothing in the code says so. A different drawing file defines its own file-local `kHalfTileWidth` of 29 inside an anonymous namespace, so the same fact is written twice under different disguises.

I want a shared header, `level/tile_size.h`, that exports `kHalfTileWidth` and `kHalfTileHeight`. Both files include it, and the anonymous-namespace copy goes away so the name doesn't clash. I'm keeping these as compile-time constants rather than reading `level.street_.halfTileWidth` / `halfTileHeight`. Those fields exist, and the footprint already uses them for the fitted size, but they are runtime state on the street. Swapping them into the ghost offsets would quietly change behaviour if they ever differ from 29/18, and I can't confirm they always match without checking every place they're set. That check still needs doing before the two could be merged.

Some numbers stay literal on purpose. The wall's 14.5 nudge and the extra 9 in the wall y offset look related to tile size, but whether they are derived from it is unclear. Naming them now would be guessing. The other file's `kFittedTileSize` is also 29, but it has a separate meaning, so it stays separate. When I split the long ternary for x across two lines, the branch order and operands must stay the same.

A test should pin the ghost geometry before and after. For each tool and each rotation, including a device with `serviceSlots_ >= 0` at r of 0 and 1, the computed x and y and the footprint tile centres should be identical. A compile-level check that the header's values are 29.0f and 18.0f would also catch later edits that unknowingly move every ghost.